The merged MIB tree's parent, child and sibling links depend on the order in which modules are loaded and unloaded. A node's "parent" can be an unrelated node that merely precedes it. Removing a node also removes everything that pointed to it as parent, recursively, even nodes defined by other loaded modules, so unloading one module can silently drop another's objects. The links should depend only on which OIDs are present. A node's parent should be its nearest loaded ancestor, and children should be in OID order. Unloading a module should remove only the nodes no other loaded module defines.

Right now linkNewNode picks the parent by taking the node of greatest OID not above the OID minus its last sub-identifier. When the real parent is missing, that is just the nearest preceding node, which need not be a prefix at all. The node becomes that parent's first child only if the slot is empty or holds a greater OID. Siblings come from byLength_ and link nodes of equal length that share the parent prefix. The links are fixed when a node is made and never recomputed. So the shape depends on arrival order. A later-loaded real parent does not pick up children that were attached elsewhere.

Removal is worse. removeWithDependants gathers every node whose parent is the removed one, via the firstDependant/nextDependant chain, and frees them all. Any "holder" other than its parent whose first child it was is left with none. Since a parent can be any preceding node, unloading one module can take out nodes that other loaded modules still define. The reverse-link fields and the nextDoomed chain exist only to support this.

I want the links to be a pure function of the set of OIDs. A node's parent is the nearest node whose OID is a proper prefix of its own, found by nearestAncestor, which tries find on prefixes of length size-1 down to 1. Children form a doubly linked list in OID order, with a new lastChild pointer. Nodes without an ancestor are siblings in a top-level list. childrenOf returns a ChildList of references to either the parent's first/last pointers or the tree's firstTop_/lastTop_, so insertAfter and unlinkFromSiblings work the same at every level.

I could rebuild all links from byOid_ after every change, the way the reference tree does. That costs O(n) per load or unload. Instead I place each node locally. The node just before it in byOid_ is either its parent, in which case the new node goes first, or lies somewhere in the subtree of the preceding sibling. Walking that node up until its parent matches gives the sibling to insert after. Then adoptChildrenBelow moves the following siblings that the new node prefixes under it. Those siblings are contiguous in OID order. On removal, removeNode splices the node's children into its parent's list at its old position, in their order, and repoints their parent. That keeps OID order without any sorting. byLength_ is no longer needed, so it goes from makeNode's insert and rollback paths. The dependant/holder helpers go too, along with freeNode, which merges into removeNode. Costs become O(log n) plus depth plus children moved.

Several edge cases need care. A single-sub-identifier OID has no ancestor and goes in the top list. The previous node in byOid_ may be the parent itself, which means insert first. A removed node at the top level hands its children to the top list. The header comment and the remove() doc have to describe the new rules. TreeNode loses its reverse-link fields. The class needs the firstTop_/lastTop_ members and the new private helpers declared. Anything that walked "first child" assuming the old holder semantics probably needs a look.

Tests should compare against the reference tree, which recomputes links from the list alone. They should load and unload the same modules in different orders and check identical links. They should check that loading a missing intermediate node adopts its existing descendants in order. Removing it should promote them back in place. Unloading one module should leave nodes that another module defines. Top-level nodes should be mutual siblings with the right first and last pointers.